The recording fakes for the camera and its tone-map object each carry their own copy of the same plumbing: the two constructors (own values or shared ones), the optional sink, the `alive` counter bumped on construction and dropped on destruction, the deleted copy, and the code that formats and records a write. The copies have already drifted in small ways, and a fix or addition to one is easy to miss in the other. I want that shared behaviour defined once, with both fakes behaving exactly as they do now for the tests that use them.

Today `RecordingCamera` and `RecordingImageProcessing` each hold a `values` reference that binds either to their own `own` member or to a record the test passes in, a `Sink record`, and an `std::atomic<int>* alive` that is incremented in both constructors and decremented in the destructor. Each has a `Write` that stores the value and records "call value" through an `ostringstream` with `boolalpha`. The camera's `Write` returns early when there is no sink, while the tone-map one goes through its `Note` helper, which also checks the sink. The two behave the same but are written differently, which shows how the copies drift.

I plan to move all of this into one class template, parameterised on the interface and the values struct, that derives from the interface. Each fake then derives from it and inherits the constructors with a using-declaration, so `RecordingCamera(sink, &alive)` and `RecordingImageProcessing(values, sink)` keep working. The base has to keep `values` public, since tests reach into it, and give the derived classes `Write` and `Note`. The tone-map fake calls `Note` directly for the vignette colour and from its `Read`. The non-delegating constructors and the note about why they don't delegate go with it, because binding `values` to `own` is the same concern in the base. I could have used a small helper struct held as a member, but then each fake would still repeat its constructors and destructor. Inheriting constructors only works if the base carries them.

What stays in the fakes is what differs. The camera keeps `makeToneMap`. The tone-map fake keeps `recordsReads` and its `Read`, which depends on that flag. The header comments get shorter, since the sharing and counting are now described once in the base. Both headers drop the includes they no longer use themselves, but the camera still needs `<functional>` for `makeToneMap`, and the tone-map fake still needs `<string>` for `std::to_string`.

Tests should pin down that the `alive` count goes up on construction and back down on release for both fakes. Writes should still read as "SetFixedAspect true" with `boolalpha`, and values should still be stored when no sink is given. Two fakes given the same values record must see each other's writes, and reads should be recorded only when `recordsReads` is set.